The comments in the packet loop, the join step and the end of a run are numbered steps such as "// 1. the input whose outputs lag most" and "// 4. read". Some are bare numbers like "// 2." and "// 9." that say nothing, and others skip numbers, for example 3 followed by 5. A reader has to guess what the unnamed steps do, and the numbering suggests an order and a completeness that the code does not have. The comments should say what each block does in words, with no step numbers, so the functions can be read and edited without keeping a count correct.

In packet_loop, join_step and end_run the comments are numbered steps. Several of them name nothing. "// 2." sits over the branch where no input had a packet, so the loop either breaks or clears every no_packet flag and tries again. "// 5." sits over the reset that follows a packet that did arrive. "// 9." sits over the call to process_packet. "// 10." sits over the unref and the progress report. In end_run, "// 3." sits over report_progress and "// 5." sits over the assignment FFinished = !FBroken, with nothing numbered 4 between them. join_step has a "2.-4." range covering one paragraph. The numbers do not help anyone, and the gaps look like code that went missing.

The numbers probably come from an older description of these functions that the code no longer follows one to one. Renumbering would only move the problem: the next block inserted would break the count again. So I drop the numbers everywhere. Where a numbered comment already had words after the number, I keep those words and capitalise them: "The input whose outputs lag most", "Size limit", "Read", "Time stamps", "Recording time", "Trailers; a write that failed…". That keeps the text people already know.

Each bare number needs a short phrase written from what the code does. Over the fileIndex < 0 branch I write that no input had a packet, so either all inputs are tried again or the run ends. That matches the break on FJoinMode or on no_packet_count being zero, and otherwise the flags are cleared. Over the reset after a successful read I write that a packet came, so every input may be asked again. Over process_packet I write that this step decodes, filters, encodes and writes. I believe that is what process_packet does, but I should confirm it against its body before writing it. Over FFinished I write that a run that was stopped or broke is not finished. The "10." comment before av_packet_unref and the "3." comment before report_progress I delete outright, because the call names already say what happens.

The open_input_file and open_output_file comments are numbered the same way and get the same treatment. One comment there needs care. It said that the "ffm" format name is refused "in step 4", and that step reference has to become words, something like "where the format is chosen above". Otherwise a dangling number is left behind. The output side also has merged labels such as "3. and 5." and "9. streams; 11. the slot…", and those need rewording rather than just dropping the digits. I should search the other files for any remaining "step N" text that points at the old numbering.

Nothing here changes behaviour. The statements are untouched: the ts_offset rescale, the limit_filesize checks, the recording_time test and the trailer loop over FJoinMode ? 1 : Fnb_output_files all stay as they are. The edge to watch is a comment that now claims more than the code does. For example, "try them all again" must not hide the FJoinMode break, so I word it as "try them all again, or end".

No test can check comment text. The useful checks are that the build is unchanged and that the existing end-to-end runs still pass. Those runs should include a normal conversion, a join of several inputs, and a run with a file size limit, to confirm nothing moved by accident.